When a take is stopped within its first frame, for example by a double click on the record button, the file is whole but holds no record. Loading it for replay today reports the take as damaged and unplayable, which is wrong and alarming. The replay should instead say the take recorded no frame and cannot be played. The damaged wording should stay for files that actually break off.

In loadTake, once the take has been read, an empty takeRecords leads to a qWarning with the problem and offset, then replayMessage with the CannotPlay text and the path, and a false return. That branch does not look at why nothing was read. A file that was written completely with zero records ends up there, and so does one cut off before its first record. The read status (takeStatus) already tells these apart, so I key the message on it. When the status is TakeFileContents::Complete, the take simply holds nothing and gets a new "no frame recorded, cannot play" text. Any other status keeps CannotPlay. The return value and the warning stay as they are, so callers still see a refusal. The new text is a plain UTF-8 literal read with QString::fromUtf8. The existing strings are GBK bytes read through fromGbk, so I must not pass the new one through fromGbk.

The take library is changing in step with this. It gets the same wording for its status bar and marks empty rows, shows them with zero duration, stops listing them on a later rescan, and deletes their files at start. The two messages should match in both places. A test should load a complete take with zero records and expect the no-frame message, never the damaged one. A truncated take with no records should still get the damaged message.